In write_file_atomic, the temporary file's name is built in one long chained string concatenation nested inside a path join. That is hard to read and awkward to change. It should be built more plainly, while the resulting temporary name and the atomic write behaviour stay exactly the same.

Today write_file_atomic builds the temporary path in a single expression. It concatenates ".", the target's filename, ".tmp" and the decimal text of a random_device draw into a chain of string temporaries, then joins the result onto parent_path(). The result is right, but the nesting makes the name's structure hard to see, and long temporary chains like this probably draw compiler diagnostics on some toolchains. I will build the name in a local string, appending one piece per step, and only then join it onto the parent directory. I prefer this to a formatting call because it keeps the dependencies and the semantics identical.

The pieces and their order do not change. An empty filename still gives a name that starts "..tmp", and the open call with O_EXCL and the following write path stay as they are. The existing atomic-write tests should still show that the target gets the bytes and that no dotted temporary file is left in the directory.